In the vectorised exponential routines, the coefficient loops that build up the polynomial use a bare `i` as their counter. In this code `i` more readily suggests a sample or element index than a polynomial term, so the loops read ambiguously. The loop counter should say what it counts, with behaviour and results left exactly as they are.

The AVX2 and AVX-512 paths both evaluate the exponential's polynomial by Horner's rule. They start from `expCoefficients[0]`, then for each later entry multiply by `r` and add that coefficient with a fused multiply-add. After that the exponent bits are built from `n` plus 1023, shifted into place, and multiplied in. The counter runs from 1 up to `std::size (expCoefficients)`, and it is called `i`. In a file of vector maths, `i` most likely means the position in a buffer, so a reader could take this inner loop for a walk over samples rather than over polynomial terms. Naming the counter after the term it picks out makes the Horner step plain. It also removes any risk of confusion with, or shadowing of, an index in the enclosing code. I still need to check whether the surrounding functions have one.

I rename only the counter and change nothing else. The coefficients, their order, the bounds, the FMA chain and the exponent assembly stay as they are, and both paths get the same rename so they keep matching each other. There are no edge cases, because evaluation order and rounding do not change. A test only needs to confirm that the vectorised exp still gives the same results as before. Any existing comparison against the scalar path should pass unchanged.